When I press Tab or Shift+Tab while editing a grid cell, the edit closes but the cursor does not move to the next or previous cell the way a spreadsheet user expects. Tab should advance to the next cell and wrap to the next row after the last column. Shift+Tab should go back the same way. At the first or last cell, the edit must still be committed.

Right now the editor's eventFilter catches Tab and Backtab, hides the editor, gives the grid focus, and then builds a new key event with the same key and modifiers and sends it to m_grid. That only works if the grid does something with a Tab, and it doesn't. A Tab on the grid moves focus on to the next widget, so the cell never moves. Teaching the grid to take Tab itself would break normal focus traversal. So I'll do the move in the editor. Going back applies when the key is Backtab or Shift is held. The next column is m_col plus or minus one. Past the last column it wraps to fixedCols() on the next row, if there is one. Before the first column it wraps to the last column on the previous row, but only while r is above fixedRows(). After that I clamp to the column range.

At the very first or last cell the target is the current cell, so setCurrentCell would do nothing. In that case I call commitOpenEdit() directly so the typed value is not lost. I'm adding <algorithm> for std::clamp. Tests should cover three things: wrapping forward at the end of a row, wrapping back at the start of a row, and a commit happening at both grid ends without any move.